The INI reader accepts lines of any length without complaint, so an oversized or corrupt file is silently half-read. A line longer than the allowed size should be rejected and reported with its line number, its size and the limit. Line numbers must also be right for files with Windows (CR LF) line endings.

Today the IniText constructor loops while text remains. It finds the next '\r' or '\n', trims that slice, and drops it plus one byte. There is no line counter. A CR LF pair is treated as two line ends: the '\n' becomes an empty line that gets skipped. That is harmless for parsing, but any line number I add would run double on CR LF files. So I make the loop count lines, and when the end byte is '\r' and a '\n' follows, I consume both as a single line end. A lone '\r' or '\n' still ends one line.

For length I compare the untrimmed slice against kIniLineMaxBytes, using a strict greater-than, so a line of exactly the limit is fine. I record only the first offender in error_, naming the line number, the byte count, and the limit in KiB and in bytes. The KiB figure is an integer division, so it is probably only accurate if the limit is a whole number of KiB. The over-long line is then treated as empty, so it is skipped, never trimmed and never parsed, and later lines still load. I need <string> for std::to_string. The constant and the error_ member or accessor probably belong in the header, which still needs a look.

Tests should cover:
- a line at the limit is accepted
- a line one byte over is rejected with the right number
- correct numbering with CR LF, lone CR and LF endings
- only the first bad line is reported
- lines after the bad one still load